The comment on the Nero fixture options says only that a disc can be written track-at-once. It never warns test authors that such a disc has a 150-sector recorder gap before every track after the first, which the image does not store. A fixture that leaves this out probably will not describe the disc the reader serves, so the comment should say so.

The options struct for Nero fixtures, NrgOptions, has a version (1 or 2) and a trackAtOnce flag. Its comment lists the chunks each version uses and says CD-TEXT goes in a CDTX chunk. It says nothing about what track-at-once means for the disc being described. A track-at-once recording puts the recorder's 150-sector gap before each track after the first, and the image holds none of those sectors. Someone writing a test with trackAtOnce set could give later tracks no pregap. The fixture would then probably disagree with the addresses the reader reports, and the reason would not be obvious.

I'll make the rule explicit in the comment: in a track-at-once fixture, every track after the first gets a pregap of 150, and those sectors are not stored. I'm only documenting the rule here. I still need to check that the existing track-at-once Nero tests set that pregap, and that the fixture writer leaves those sectors out of the image. No new test is needed for a comment alone.